When a command fails by telling the user through an information box rather than by an error, such as curves without peak data or mirroring the wrong curve, the recorded script still contains a normal line. The batch tool fails at that step. Such steps should be recorded as comments so that replaying the script matches what happened in the window.

Today the recorder in this header only marks a step as failed when the command body throws. That path sets `failure` in `commands`, and the line becomes a comment. Commands like "curves" in `MainWindow::showTemperatureCurves` report failure differently. They return false and show `Information(kNoPeakData)`, so the script gets a plain "curves" line that the batch tool would choke on. I want the body to be able to say "this failed, here's why" without throwing. Throwing would turn a soft information box into an error path. So I'll add a `failed(message)` setter that stores an optional string. `commands` takes it as the failure only if no exception already set one, and always resets it so it can't leak into the next command.

Callers then need updating. The curves window needs it, and in the IV window `MirrorAll` and `CompareWithTheory` return false. Separately, when a window has no curves the fits shouldn't run under `mCommands.command` at all, so nothing gets recorded. A test should check that N16 without peaks yields exactly one line starting with "# curves".